The Free Music player window sizes itself in twips, a fixed unit that ignores the user's font, so the player list can come out too narrow or too wide under other fonts or scaling. The window also forces a fixed starting size when it opens. Sizing should follow the list's own font, and the layout should decide the window size. Player names should also be read through the same catalogue configuration path the other player windows use, with read failures still reported to the user.

Today fitToNames works out the width the names need, from the column size hint plus frame and scroll bar, and clamps it between twipsToPixels(2400) and twipsToPixels(6600). buildLayout ends with a fixed resize to 7200 by 5400 twips. These twip figures have nothing to do with the font the list actually uses. I will take the bounds from the list's fontMetrics().averageCharWidth() instead, giving a range of 24 to 64 average characters, and drop the resize so the layout's minimums size the window. The Amiga and C64 windows are getting the same font-based treatment, and the game music window drops its twip sizing, so this keeps them consistent. One thing to check: qBound needs its low bound to be no greater than its high bound, and 24 times the width is always below 64 times it.

loadPlayers calls music::loadPlayers with an error out-parameter and reports a failure when that string is non-empty. I will read CatalogueStore(m_ctx.db()).configuration() instead, which returns a Result<Configuration>, and take player1 and player2 from it. This needs the cataloguestore.h include. When the read fails, both players stay cleared because of the clear calls at the top, the error goes to reportReadFailure, and the buttons are still refreshed. A test should check that the list's minimum width tracks font size within the 24 to 64 character range, and that players from the configuration show up as buttons. It should also check that a failed read reports once and leaves both player buttons showing no player.